If the database connection is closed and reopened while a transaction guard is still alive, that guard still acts on the new session. It can "commit" work that closing already rolled back, and it corrupts the nesting count for later guards. Committing should fail with a clear error, and the next session's guards should start their own transaction.

Today a Transaction only remembers the connection, whether it is finished and whether it was outermost, which it works out from transactionDepth_ being zero. DatabaseConnection::Close resets transactionDepth_ to 0 and clears transactionDoomed_. A guard that outlives that close still thinks it owns the transaction. When it is abandoned it decrements transactionDepth_, and on the reopened connection that pushes the depth below zero. A guard created next would then not see depth 0, so it would not issue its own BEGIN. A stale Commit would also try to end a transaction that no longer exists and report success for changes that were already rolled back.

I plan to have the connection count its sessions: it increments session_ in Close. Each guard captures that count when it is built. If the count differs later, Abandon just marks the guard finished and returns without touching the depth, since closing already rolled the work back. Commit marks the guard finished and throws an AppError saying none of the changes were saved. I prefer this to a flag that Close would have to set on every live guard, because the connection has no list of its guards.

The test should do this in order: begin a guard, update a row, close and reopen the connection. It should check that Commit throws and that the update is gone. Then a fresh guard left uncommitted should roll back its own update, which shows it began a real transaction of its own.